When a picture is refused, the message does not say clearly what went wrong. The GIF reader puts "GIF" into each reason in its own way, sometimes as "damaged GIF file:", and gives no way to tell a damaged file from a valid one that this program simply does not read, such as one that is too large or has no first picture. Every refusal should begin with the file's kind and whether the file is damaged or just not read, then give the file name and the reason. GIF and PNG should word this the same way, so users know whether a file can be fixed or must be converted.

At present the GIF reader's Refuse throws EInvalidGraphic with only the file name and a reason, so every reason has to say "GIF" itself: "GIF screen of … holds no pixels", "GIF file holds no picture", "damaged GIF file: " followed by the library's error text. The size check in CheckPictureSize knows only the file name, so its refusal cannot name the format at all. None of these messages says whether the file is broken or is a legal GIF that this reader declines, and a user needs to know which it is.

The cause is that the format and the kind of refusal are not passed to where the exception is built. I want one place, PictureRefusal, that takes the format, a TRefusal of Damaged or NotRead, the file name and the reason, and writes the leading text. Probably it also adds the list of formats that are read (ReadFormatsText) when the file is not read, which the new picture-file tests check. In this reader, Refuse gains a TRefusal parameter that defaults to Damaged, because most of its refusals are about broken data. Only the cases that differ have to say so. I could have kept EInvalidGraphic and pushed "GIF picture is damaged" into each string, but the PNG reader and the size check would then drift apart again, and the tests could not rely on a common prefix.

Because the prefix now names the format, each reason has to read as a continuation of it. "GIF picture of" becomes "its picture of", "GIF file holds a record of unknown kind" becomes "it holds a record of unknown kind", and the cut-file reason becomes "the file ends before its first picture does". The library error keeps only GifErrorString's text, or "unknown error", without the old "damaged GIF file:" prefix. The LZW fault texts from CompressedDataFault start with "its picture's…", and CodeSizeFault's with "its picture has…", in the same way. CodeSizeFault keeps "a GIF picture has at most 8", since there the format name is part of the fact being stated.

Which refusals count as NotRead needs care. A terminator before any image is a valid GIF with no picture, so it is NotRead. A smaller first frame with no screen colour map, or a background index beyond that map, is also a legal file that I cannot render faithfully, so NotRead. A picture over the size limits is NotRead, and that lives in CheckPictureSize, which now takes the format. Zero pixels there stays Damaged, as do an empty screen, a frame past the screen edge, a missing colour table, an out-of-range colour index, a file too small for its claimed size, an unknown record and every compressed-data fault.

Other places have to follow. CheckPictureSize gains the TPictureFormat argument, and its header includes the format header in place of the errors header, so every caller changes, the PNG reader among them. The PNG reader moves its own throws to a Refuse that takes the TRefusal before the reason, with the odd row layout as NotRead. Both readers include the new format header.

The tests should pin down that each refusal's text begins with the kind and then names the file and the reason. ExpectRefused and ExpectEveryDamageRefused take the expected kind, and every damaged GIF and PNG case is checked against it. A separate test loads files of kinds that are recognised but not read, such as JPEG, WebP, TIFF, Photoshop, Aseprite and AVIF. It checks that each is refused as "… file not read" with the read formats listed, while unknown bytes, and a file starting with "BM", still come out as "Bitmap image is not valid" without that list.